The unattended command-line collection still creates the program's dialog, hidden, just to run a scan and a save. This happens because the scanned data lives inside the dialog's pages: the System page, the installed-files page, the log-files page and the other-files collector. If the window cannot be created, the console run fails even though nobody would look at it. The rules and the report writers also have to reach into each page. Scanning, judging and saving should work the same way without any window, and the dialog should only display what was collected.

Today the dialog owns the models through its pages. FillScanTargets hands the sequence pointers to m_systemPage, m_filesPage, m_logFilesPage and m_otherFiles. ShowFindings calls JudgeCollected with the files page's model, the other-files info and the System page's Os facts. FillSaveTargets builds four RecordingWriter lambdas that call each page's WriteSection and then appends a ProblemsWriter. For the console there is CreateUnattended, which sets m_unattended and creates the window hidden. There is also CollectUnattended, which fills the scan and save targets and prints the findings to a status sink. m_unattended exists only so OnInitDialog skips posting the first IDC_SCAN click.

The root cause is that collection and display are tied together. Each page clears and fills its own model, so the data cannot exist without the window. The fix I want is a single Collection object that owns the system info, installed files, log files and other files. It also hands out its section writers and the driver report's path. The dialog holds it as m_collection, and the console's Collect builds one on the stack without any window. I could instead keep the pages as owners and just make the window creation more robust. But that keeps the rules and the writers coupled to UI classes and leaves the hidden window as a console dependency, so I'll take the model out.

The pages then become views. They get a Show(const Model*) and a Clear(). FillScanTargets passes the collection and the dialog itself as the views sink. ClearViews empties all three pages before the collection is emptied. The log page's selector refers to the log-files model, so it has to let go first. ShowStep maps each CollectionStep to the matching page's Show. OtherFiles has no page, so that case does nothing. The System page must cope with a null model by drawing the tree of an empty SystemInfo. The log page must reset its selector and force a reload of the text, because a new model may name the same path with different content. ShowFindings shrinks to JudgeCollection(m_collection). FillSaveTargets becomes WritersWithProblems over the collection's writers, and the Problems element still comes last so it can see which sections failed.

With that, CreateUnattended, CollectUnattended and m_unattended all go. OnInitDialog always posts the first scan. The destructor comment has to describe the new order: the window, then the pages, then the collection with its staged files and folders, then the tab strip. I need to check the header and the member declaration order so that the collection outlives the pages.

In the other files, the unattended Collect now creates a Collection, scans, prints the findings heading and lines itself, reserves a report path and calls SaveArchive. ProblemsStep names the sections by position: System, Applications, LogFiles, OtherFiles, in that order. So Collection::SectionWriters must return them in exactly that order, or the Problems element will report the wrong section as failed. It falls back to "section N" past the fourth.

Tests should pin down several things. A console collection succeeds with no window at all. The report keeps the same four section names in order, with Problems last. A writer that fails shows up under its correct name. JudgeCollection picks up the driver report only when the collection names one. A rescan in the window shows fresh log text even when the path is unchanged, and leaves no page pointing at stale data.